On AZERTY, QWERTZ or Dvorak keyboards, the plane's WASD steering and the keyboard fire and missile keys follow the key labels. Players on those layouts end up steering with keys scattered across the board. Steering and firing should use the physical keys where a US keyboard has W, A, S, D, Ctrl and Space. Typed letters and codes should still follow the key labels.

Today the pump records held keys only by virtual-key code, which is the label, and `isKeyDown(gameKey)` reads that state. `Plane::steer`, `fireHeld` and `missileHeld` all go through `isKeyDown`. On AZERTY, the key in the US W place reports 'Z', so steering up ends up on the Z-labelled key. I don't want to change `isKeyDown` itself, because text entry and cheat codes depend on labels. Instead I'll add a second held-state query by physical position. A game key there names whatever a US layout puts at that place. The pump feeds this state from the SDL scancode mapped to the US virtual key. Steering and fire switch to the position query. Typing stays on labels.

The test needs a way to inject a key whose label and scancode differ, so the injection API gets a variant that takes both. I want it to pin down several things with 'Z' pressed at SDL_SCANCODE_W. Game key W should be held by position but not by label. Z should be held by label but not by position. Exactly one event should go out, and it should carry the label 'Z'. Keys that are the same on every layout, like the ones already held, must read as held under both queries. A focus loss must also clear the positional state, or a key released in another window would stay stuck for steering.